Running `quorlo --version` prints only the program name and version. The same holds for `quorlo-sheet`, and `quorlo-lang` has no version answer at all. Users asking a program what it is should also be told its licence. Every command-line tool should print a licence line after the version line.

The terminal path in `answerOnTheTerminal` writes "quorlo " and the file version, then a newline, and nothing more. `SheetToolMain` does the same for quorlo-sheet, and quorlo-lang only knows `--help` and `-h`. I want one shared licence line, `kLicenceLine` in a small `licence.h`, so the wording cannot drift between tools. Each `--version` answer then appends that line and a newline after the existing version line. quorlo-lang also gains a `--version` command, mentioned in its usage text. It prints its own name and `LangFile::VersionText`, then the licence line, and returns 0 before any help or usage handling.

The tests should compare the exact output, not just look for a substring, so that stray text or a missing newline is caught. The terminal test that starts the real program expects "quorlo " QUORLO_VERSION, a newline, `kLicenceLine`, and a final newline. The sheet test expects the same shape. `--help` and `-h` keep their usage-only answer.